Several test files each carry their own copy of the same small Win32 helpers for reading a whole file into bytes and writing bytes to a file, and the file-system tests also each rebuild the same per-test temporary folder setup. The copies have already drifted slightly: some check the handle, some don't, some take a creation mode. I want a single shared set of these helpers that all the test files use, with the temp-file tests keeping their exact current behaviour, including overwriting an existing file in place. Tests should be shorter, and a fix to one helper should reach every test.

In the temp-file tests there are two local free functions for reading and writing files. ReadPath opens a path with GENERIC_READ, sharing both read and write, OPEN_EXISTING, and returns an empty buffer if the open fails. Otherwise it sizes the buffer from GetFileSize and reads it all. WritePath opens with GENERIC_WRITE and a creation mode that defaults to CREATE_ALWAYS, writes the bytes if there are any, and never checks whether the handle is valid. The file-system and file-stream fixtures each hold near-identical ReadFile and WriteFile methods, plus a SetUp that builds a folder under the temp path. So the same file-access code exists in at least three places, each a little different.

The other test files are moving onto a shared header that provides a common fixture and free read and write helpers. That header is the right home for these two functions too. This file then only has to swap its include and call the shared helpers. The Bytes type is still used everywhere here, so the shared header probably brings in what the old bytes header did. That is worth a look when switching the include.

I am not moving these tests onto the shared fixture. They are plain TEST cases, not fixture tests. They work with files directly in the temp folder through TempPath: a squatter file named after the next CRVC counter value, a saved.bin inside a per-process directory, and general-file.txt beside the folder ref. Nothing here wants a per-test folder that is wiped afterwards, so only the read and write helpers matter. TempPath and TempName stay local because they are specific to this file.

The shared helpers have to keep a few behaviours these tests rely on. The write helper must still accept a creation mode. The scrambling test rewrites the encoded file with OPEN_EXISTING so the file stays the same one while one byte is flipped, and it counts how many of the 300 flips IsValidFile catches, expecting at least 64. That same-size overwrite depends on not recreating the file. The longer buffer and the write after DeleteFileA and a short Sleep use the default CREATE_ALWAYS. The second of these is what makes a genuinely new file with the same bytes, which must not validate. The read helper must keep sharing read and write, because a CTempFile probably still holds its file open while the test reads it from disk. It must also still return an empty buffer when the file is missing. The file-system fixture asserts on the write helper's result, so the shared write returns success. Here that result can be ignored, which matches the current unchecked behaviour.

Every call site changes: the squatter write and its read-back, the disk read and the three writes in the encoded-file test, the saved.bin setup and its two read-backs, and the general-file setup. The Win32 calls the tests make directly, such as DeleteFileA, CreateDirectoryA and FindFirstFileA, stay as they are.

No new test is needed. The existing assertions already pin the helpers' contract: the squatter's bytes survive untouched, the on-disk size is 304 with "tail" at offset 300, SaveFileAs replaces the whole file with "new" and leaves it as is when cancelled, and the bit-flip count still reaches 64. If the shared write truncated or recreated on OPEN_EXISTING, or the read refused a shared file, one of these would fail.